Tests and other callers cannot check how plugin info is gathered without loading a real module from disk. Parsing a PiPL byte blob and questioning an effect through the substitute host both happen only inside the file-loading path. Both steps should be usable on their own, so that they can be exercised directly against in-memory bytes or an already-constructed host.

Right now parse_pipl sits inside the anonymous namespace, so nothing outside this translation unit can feed it a PiplInfo with hand-built bytes and look at the fields or the trailing-bytes problem message. collect_plugin_info opens the module, builds a host::SubstituteHost, and then calls register_effect, about, params_setup and the rest inline. After that it reads the PiPL, either from the Windows resource or from the path pipl_path_for gives. Because of this, the only way to exercise the query sequence is through a real module path. I will close the anonymous namespace before parse_pipl and reopen it right after, so the platform-specific readers stay internal. I will also move the block that queries the host into a free function that takes the host and the PluginInfo by reference. collect_plugin_info will call that function first and read the PiPL afterwards, so the order and the returned info should stay the same.

Both functions now have external linkage, so a header probably needs declarations for parse_pipl and ask_effect. Those declarations need to be visible before collect_plugin_info uses ask_effect. I also need to check that PiplInfo and the host type are declared where the header can reach them. Tests should check two things. First, that parse_pipl reports the exact count of bytes that follow the last property. Second, that ask_effect fills registration_result, num_params and params from a host driven in memory.